Filling the history grid is slow on very large histories, such as a 300,000-draw database. Every cell gets a freshly formatted QString that is at once converted to UTF-8. Startup and refresh time on big histories matter, so the grid should fill faster while showing exactly the same text.

Right now `fill` sets each data cell with `grid.setCellText(..., QString::number(...))`. That covers the draw number in column 0 and `draw.value[p][KindA]` for each position. For every cell this allocates a QString, and then `setCellText` turns it into a QByteArray just to append the bytes to the arena. With hundreds of thousands of rows, those two temporary allocations per cell probably dominate the fill. So I want to give the grid a number setter that formats decimal digits into a small stack buffer with `std::to_chars`, appends them to the arena, and skips both the QString and the QByteArray.

In this function the change is small: the data cells call `setCellNumber`, and the header row keeps `setCellText` because its labels are real text. The displayed text must stay identical. `QString::number` and `to_chars` both give plain decimal with a leading minus for negatives. `setCellNumber` takes qint64, so both the `sqqh` value and the int values fit. A test should check that the number setter gives the same `cellText` as setting the formatted string, including for zero and negative values.